When files are swapped or rotated on the server (a and b exchanged through a third name, or a→b→c→a), the local sync does not follow cleanly. What was last synced at a path is judged wrongly, so conflict copies appear or records no longer match the disk. Swaps and rotations should carry over with no spurious conflicts. A real local edit must still be kept beside the server's version.

Today lastSyncedRecord looks up the item by id in lastSynced. If the id is missing, it falls back to the sync database record at the same server path, on the theory that the server replaced the item. This never asks where the local copy actually lies after the moves this round has made. In a swap, the record found by id or by path can describe a file that has already been moved off that local path. The unchanged test then compares the wrong file, and conflict copies appear. Neither lookup is wrong on its own. Each just has to be checked against where things now sit locally.

So I'll keep an ordered list of the local moves this round makes, as from/to pairs relative to the sync folder. A whereNow helper replays them, matching either the exact path or a prefix followed by '/', so items inside moved folders follow. A candidate only counts as last synced if whereNow maps its old localFullPath to the record's current localFullPath. The list must be cleared wherever lastSynced is cleared: in keepLastSynced, at the start of doEndSync and on every exit from it. The move code probably also needs to append to it, temporary set-aside names included. Tests should check that a swap and a three-way rotation leave the local files, the server files and the record sizes matching, with no pending scan changes and no conflicts. A locally edited file in a swap should give exactly one conflict, and its untouched partner should have no copies.